The cache tests carry a case, replacement plus lowering the cost and count limits, that probably repeats what the neighbouring eviction test already pins. Across the project's suites, overlapping tests make failures noisier and upkeep heavier. Trim the cache suite so each behaviour is checked once.

Today the cache suite has a test that stores "a" and "b" at cost 5 each and replaces "a" with a new value at cost 2. It then lowers the total cost limit to 4 and expects "b" gone and "a" read back as 3. After that it sets the count limit to 1, adds "c", and expects "a" evicted with a count of 1. The next test up, EvictsTheLeastRecentlyUsedOverEitherLimit, already drives least-recently-used eviction over both limits. So this case probably adds little beyond the replace-then-read step and the trim on a lowered limit. I still need to check that those two points are held elsewhere before I drop it.

I am taking the same approach as the other suites being trimmed. Where a case says something distinct, as with the version-ordering edge cases, I fold it into the remaining table. Where it does not, I delete it. Here I only delete: nothing else in this file needs to move. StaysWithinLimitsUnderConcurrentUse and the eviction test stay as they are, and they keep exercising the limits.